csrbf_warp solves its CSRBF transform by hand and then moves the mesh with VTK's generic transform filter. It never goes through the project's own warp filter, which is what pipeline users run. The tool should warp through that filter and keep everything it does today: the same output, a progress bar, and separate solve and warp times on standard error.

Landmark problems must still be reported as bad landmark data, in plain words:
- a warning should not carry any prefix the filter adds;
- a failed solve should give the transform's own message;
- a pair whose target − source overflows should be refused, naming that landmark.

Today `read_landmark_set` fills two point lists, sources and targets. `main` hands both to a `vtkCSRBFTransform`, times `transform->Update()` as the solve and prints its warnings against the landmark file. Any error is blamed on that file. A separate `vtkTransformFilter` then moves the mesh under a "warping" progress bar, and its errors are blamed on the input as "cannot warp it". The warp filter does both steps in one `Update`, and it takes the landmarks differently: a point set of source points plus a point array of displacements, selected with `SetInputArrayToProcess` on port 1.

So `read_landmark_set` has to return the landmarks in that form. It will still fill `source` and `target`, because `largest_landmark_error` needs them.

For the text file and the `--targets` mesh, I build a poly data on the sources with a "Displacement" array of target − source. Two finite coordinates can have an infinite difference, for example 1e308 and −1e308. I check each difference here and exit through `bad_data` naming the landmark index, rather than letting the filter meet an infinity.

For a landmark mesh with an array, I pass the mesh as read and select the array by name. When the array has no name, or its name is shared with an earlier array, `GetArray(name)` would find the wrong one. In that case I make it the active vectors and select the VECTORS attribute instead.

Solve and warp now happen in one call, so I split the timing with the transform's own `ProgressEvent`. When its fraction reaches 1, I close the bar, now labelled "solving", and record that moment. Solve time runs from the start to that moment and warp time from there to the end. If the event never reaches 1, the solve end falls back to the overall end and the warp time is 0. One process holds every landmark, so I set the controller to null and nothing is gathered.

The filter relays the transform's landmark warnings with a "Landmarks: " prefix, which I strip so the output reads as before. On a failed solve, the filter wraps the transform's error inside an error of its own and leaves an empty output. To keep the transform's own wording, I observe its `ErrorEvent` and keep the first message, trimmed with the messages helper's line extractor. That extractor is currently an internal `essence`, so it has to be exposed (as `vtk_message_line`) outside the anonymous namespace.

Failure is judged either by a caught error or by the output's point count differing from the input's. The message prefers the solve error, then the first caught error, then a generic "cannot warp with these landmarks". Everything is now blamed on the landmark file; the input-blaming warp message goes away.

I thought about keeping a separately solved transform and only swapping the second stage. That would still skip the filter's own landmark handling, which is the point of the change. Instead I take the filter's transform with `GetTransform()` and keep using it for the support radius line, the landmark error and `report_folds`. The radius line now prints after the combined update, which is fine because it only reads `GetSupportRadiusInUse`. The warped mesh comes straight from `warp->GetOutput()` and needs no downcast.

The tests should pin down both new failure paths, each exiting 1 with no output:
- a pair of 1e308 and −1e308 should give "landmark 1: target - source is not a finite number";
- a pair at 1e200 and −1e200, finite in difference but refused by the solve, should give the transform's "The landmark matrix is not numerically positive definite" with the file name in front.

The existing bad-input cases should keep their messages.